Several headless GUI test fixtures each repeat the same host dialog template setup. The QC fixture also carries its own private top-level-window search and pixel-to-COLORREF conversion. These helpers should be shared across fixtures, so each fixture stops keeping a drifting private copy.

Today the QC fixture header declares a static QCTest::FindTopLevel, which walks EnumWindows comparing GetClassNameA against a class name, and a free AsColorref that turns a 0x00RRGGBB capture pixel into a COLORREF. The QC, date-time edit and report fixtures each build the same DialogTemplate by hand: WS_POPUP | WS_CAPTION | WS_VISIBLE | DS_SETFONT, "MS Shell Dlg" at 8 points, and only the size differs, apart from the date-time edit fixture also setting x and y. I am moving these helpers into a shared test_support header, support/headless_host.h. It provides AsColorref, FindTopLevel and a HostTemplate(cx, cy) builder.

In the QC header I include that file and bring AsColorref and FindTopLevel in with using-declarations. That way existing unqualified calls, such as ShownBackground's use of AsColorref, keep compiling without edits. The report fixture gets 300×200 and QC gets 200×120. The date-time edit fixture takes HostTemplate(200, 150) and still sets x and y to 20 itself. No test needs to change. The existing suites passing unchanged is the check that the shared template matches the old style and font exactly.